Failed stream opens are tested only on their message text, never on their error kind. The kind probably decides whether a failure gets its own log line, so a wrong classification could go unnoticed. Three cases need pinning down: a pool exhausted at the open deadline should count as a timeout, and both the stream-limit refusal and two failed upstreams should count as refusals.

Today these pool and open-stream tests check `display()` text exactly or by prefix, plus health state such as `check_degraded` or `consecutive_failures`. None of them checks `kind()`. Other code is changing how kinds are derived: `ConnError::from_os` no longer maps `operation_aborted` to Cancelled or `eof` to PeerGone itself, and the relay now stops through a throwing `&&` with the watchdog. A regression in classification would keep the text the same and go unseen. The kind probably decides whether a failure logs at all, and the relay test's note "no line unless verbose" suggests that.

I'll add one `EXPECT_EQ` on `error().kind()` beside each existing text check. The full pool should give `ConnErrorKind::Timeout`, since it fails "within" the deadline. The four-attempt stream-limit refusal should give `Refused`. The both-upstreams-down case should also give `Refused`, and I'll note that it is a fault worth its line. I'll keep the message assertions, because they still fix the wording. If any kind comes out differently, the mapping in the open path needs a look before I change the expectation.